The update check talks to its server over a bare TCP socket. Any listener at that address gets the request in clear, and whatever answers is believed. The socket should make a TLS connection every time. It should go ahead only when the server proves, with a certificate chain to one of the system's authorities, that it is the host that was named. Otherwise it should fail with a message that says why: wrong name, expired, unknown authority, or no TLS answer at all. No request bytes may leave before that proof. The default update port becomes 443.

Today the socket resolves a name, connects a TCP stream and then sends and receives raw bytes. Its tests drive it against a plain test HTTP server: they check the byte exchange, timeouts and the abort flag. Nothing checks who the peer is. Whatever listens on the port receives the request and can answer the version query.

I plan to put a TLS layer over the descriptor once the TCP connect succeeds. The handshake runs inside the connect call, with peer verification on and the peer verify name set to the host name. I considered a plain or TLS switch, since the class is a general socket, but I decided against it. A mode that callers can leave off will sooner or later be left off, and the update check is the only user I need to serve. The header's contract therefore says there is no plain mode. The test server still needs certificates the client will accept. For that, a static hook replaces the trusted authorities for later connections, and an empty list restores the system's.

In this test file I need setup that runs before any test. The TLS socket expects an application object, so a namespace-level initialiser creates one and trusts the test authority. The first test and the two new tests assert that this value is true, which also keeps the initialiser referenced. The existing stalled-peer test needs one adjustment. The TLS test server probably serves one connection at a time, so the second socket, the one the abort flag cancels, must get its own server with a delayed "/slow" reply. If it reused the first server it would wait behind the first connection, not behind the stall I mean to test.

The refusal cases are the core. I check that a good certificate is accepted at both "127.0.0.1" and "localhost", since the test certificate names both. Then I check wrong name, expired and unknown authority. Wrong name and unknown authority must fail with a message starting "Socket: TLS handshake failed | Socket: TLS handshake failed: " and continuing with "the server's certificate was refused: ", and each refusal must carry the library's own words, such as "host name did not match", "certificate has expired" or "untrusted". With the authority list cleared, the system's authorities must refuse the test server. I restore trust before asserting so a failure there cannot affect later tests. A plain HTTP server must give "the server did not answer in TLS", not a silent fallback to clear text. I use a five-second timeout on these sockets so a hung handshake fails quickly.

A second test pins down that nothing goes out in clear. A plain listener receives a connect followed by a write of a GET request. The connect must fail at the handshake, so the write never happens. The listener must have seen exactly one request, and it must start with the TLS handshake record bytes 0x16 0x03 0x01 and never contain "GET ".

Outside this file, the implementation bounds how much TLS data is decrypted ahead of the reader and gives the waits during the handshake and reads the same timeout and abort handling as before. The update-check tests add an impostor case for each refusal, and the expected default port moves from 80 to 443. The test server probably needs transports for each kind of bad certificate; I still need to look at it.